Screen readers cannot name some of the main window's focusable controls. The input-mode radio items and the LVDT check box have texts padded with placing blanks, so they read badly or not at all. Every focusable control should read a proper name, in German and in English, so the window can be used without sight.

Right now TWin32Control::SubclassProc looks up the control for the window. It forwards every message to WindowMessage, or to DefWindowProcW when there is no control. WM_GETOBJECT therefore gets whatever the standard object says, and for the radio items and the check box that is their text, blanks and all. Renaming through the window text isn't an option here, because that text is what gets drawn. Instead I'm giving the control a per-HWND map of accessible names, since one control, such as the radio group, subclasses several windows (its items). SubclassProc will answer WM_GETOBJECT from that map through AnswerNamedAccessible. If that returns 0, or there is no name, the message falls through to normal handling. Windows without a name keep the system's standard object.

The main window fills the map from ShowAccessibleName. The test checks that a named window actually answers WM_GETOBJECT with a non-zero result and that both languages give the expected names. oleacc probably can't hand out the objects in the test's Wine prefix, so the test takes the name from the control itself.